The local agent simulator behind scripts/demo is only checked through zelkor, and zelkor always names a thread when it connects. A client in a script language need not name one, and nothing pins down what the simulator does then. It should behave like the real service: a connection that names no thread gets a fresh thread of its own, announced as new in its first record. A later such connection must not be bound to an earlier one's thread or replayed its history. Otherwise demos and script clients see a different protocol than the service gives.

The existing simulator tests start the real program and check its output, for example that a query gets a reply, a question and a generated file, and that a `thread_id=` appears. That only covers connections that name a thread, because zelkor always does. The path where a client connects without naming one goes unchecked. The simulator's handling of it still needs a look: it may hand out one shared thread or replay history, and the new test should settle this either way.

Going through zelkor cannot reach that path, so I'll talk to the simulator directly with `tessly::AgentWsV3Client`. The config points it at the simulator's `KAVREL_URL` from its environment, with the demo user and token. The helper connects and takes the first record from `incoming_queue()`. It races that read against a ten-second `platform::sleep_for` using the awaitable `||` operator, so a silent simulator fails the test instead of hanging it. Then it closes the client with `send_terminate = false`. That probably leaves the thread alone instead of ending it on the service side, which matters when the point is to see whether a second connection inherits anything. The helper returns the record, or nothing when the timer wins. `testing::run_loop` drives it from the synchronous test body. The file needs includes for the async and JSON platform headers, the run-loop support, the client header, the awaitable operators, `<optional>` and `<variant>`.

The test makes two threadless connections in a row against one simulator, with a `SCOPED_TRACE` on the connection index. For each one it asserts that a first record arrived and that its `type` is `metadata`. It also checks that `is_new` is true and that `thread_id` is non-empty, dumping the record on failure. Finally it checks that the two thread ids differ. A `metadata` record with `is_new` false on the second connection would show the simulator binding it to an earlier thread. The same id twice would catch reuse even if the flag were set wrongly.

Edge cases: if the simulator sends something other than metadata first, such as replayed history, the `type` check catches it. If it sends nothing, the timeout turns that into a failed `ASSERT_TRUE` rather than a stuck run. Should the simulator currently bind or replay, its threadless handling has to change along with this test so that each such connection gets a new thread, as the service does.